A jump whose target is empty can pass the rules check when some line in the program has an empty label, which source files allow. An empty target should always be refused, naming the jumping line, since no real line carries the empty label.

Today Names decides whether a target exists by asking the program for IndexFromLabel(label) and treating any nonzero index as a hit. Its comment claims the empty label is carried by no line, but that only holds if no line ends up with an empty label. A line loaded from a source file without a label probably has an empty one, so an empty target would look it up, get a nonzero index, and pass. The cleanest fix is to refuse the empty label in Names itself, before the lookup. I would rather not make IndexFromLabel skip empty labels, because other callers may depend on it, and changing it would reach beyond the check.

The test should build a program whose first line is a FunctionBeep with an empty label and whose second is a FunctionGoTo labelled "Go". I am not sure from here whether that GoTo's target is left empty by default; I should confirm it before relying on it. The test then expects the refusal text to be resource 295 followed by "Go", invalid to be 2, and total to be 1. I also want to update the comment on Names so it states that the rule holds even for unlabelled source lines.